The render task's test hooks are unreliable under load. A captured "next frame" can be one the render thread had already begun before the caller's last change, so it may show stale state. The tests that check a destroyed host window stops drawing, and the ones that gather frame statistics, rely on fixed sleeps. On a slow machine those sleeps race the thread. I want a capture that always shows every change made before the request, and a way for tests to see that the thread has noticed its window is gone. Tests should then wait for events rather than guess at timings.

Right now `captureNextFrame` sets `captureWanted`, and `serveCapture` reads back whichever frame reaches it first while the flag is set. A frame that started before the request has already called `getDisplayState` and run every effect's `update()`. It can still reach `serveCapture` after the request and be handed back. A test that changes a parameter and then captures can therefore get a picture from before its change. The header comment promises "the next frame the render thread draws after the call", and that wording hides the gap.

My fix is to latch the request at the top of each pass. Under `captureMutex`, before reading the display state, I copy `captureWanted` into a new `captureArmed` flag. `serveCapture` then serves only when both flags are set. The frame that gets served has therefore begun after the request and reflects everything the caller did first. I considered checking `frames` against a count taken at request time, but that cannot say whether a frame's state was read before or after the request. A flag set at the start of the pass ties directly to the moment that matters. A request that arrives mid-frame simply waits one more pass. The header comment has to change to say "begins" instead of "draws".

For the destroyed-window case, the loop has a drawing branch that only swaps when the window still exists. I want to count the other side, the passes that ran while drawing but had no window, in `windowlessPasses`. I'll expose it through `RenderStatistics`. A frame already past its window check may still finish and swap. A test therefore cannot take a frame count straight after `destroy()` and expect it to hold.

The test should wait until `windowlessPasses > 0`, then take a snapshot. It then waits for several more windowless passes and asserts that `frames` did not change. That is meaningful because the passes prove the thread kept looping without drawing. The statistics tests should wait for a frame count instead of a fixed second. The fixed timeouts can move to the shared `test_wait` helper.